On the laptop screen, the invoice register's status grid is wider than its view, so the reporting state column can only be reached by scrolling sideways. Users should see that state together with the invoice and customer at a glance, without scrolling.

In `InvoiceRegister::buildGrids`, the status `db::DatasetModel` sets fixed column widths. It starts with the invoice number (`KOD`, 90), the customer code (`AVKOD`, 50) and the customer name (`AVNEV1`, 200). The gross and VAT amounts (110 and up) follow, and the reporting state sits further right, so on a laptop-sized window it falls off the edge. I need to take width from somewhere. The invoice number and the amounts are texts the program writes, and they have to stay whole. Cutting an amount or a number would be worse than scrolling. The customer name is the one free-text column where losing the tail of a long name is tolerable. The code and number still identify the row, so the name column is where the space comes from.

I am narrowing `AVNEV1` to 140 and leaving a comment that says why, so nobody widens it back. The edge case I accept is that long customer names get elided. I should still check the widths of the columns right of VAT to confirm that 60 pixels is enough at the laptop size. A test should open the register on that screen size and check two things: the reporting state column lies inside the viewport, and the program-written texts in the grid (numbers, amounts, state) are not cut.